The quorbit launcher's command line is inconsistent. `--version` works only as the first argument. `--help` prints no list of the options. A URL to hand to the running instance is found only when it comes last, and that depends on a hand-kept list of which options take a value. Each group of options (the application's, the camera's, the window's) checks duplicates and errors its own way. I want one consistent reading of the arguments: every option accepted anywhere, `--help` listing all options with their values, one URL accepted in any position, and a clear error for a stray or second operand.

Today main reads the arguments in several separate passes. First it compares args.front() against "--version", then render and contact-sheet. A loop then looks for --help or -h anywhere. std::erase_if pulls out --new-instance. The incoming URL is taken only from args.back(), and only if it does not start with "-", is not preceded by one of the names in the takesValue lambda, and passes IncomingUrl::looksLikeUrl. After that, CameraCommandLine::takeOptions strips --camera and --list-cameras, and HostOptions::parse takes --headless, --script, --scale and --size. Anything HostOptions leaves in rest becomes "unknown argument".

The cause of the trouble is that no single place knows every option. The takesValue list repeats what the camera and host code already know, and it goes stale the moment either of them gains an option. --new-instance can be given twice without any complaint, while the camera and host options each have their own duplicate check. Help cannot list the options because nothing holds them.

I am introducing a platform::CommandLineParser that every owner registers into. CameraCommandLine gains addOptions, which adds --camera SOURCE (selecting the source inside the callback) and the --list-cameras flag. HostOptions::addOptions adds its four options and writes them straight into the struct. main adds --help, --version and --new-instance as flags, then calls parse(args) once. Because the parser knows which options take a value, it hands back the true operands, so the URL no longer has to be last. main loops over the operands. The first one that looks like a URL becomes the url. A second operand, or any operand that is not a URL, gets CommandLineParser::unknownArgument and the usage message.

I considered keeping the chained passes and only sharing the list of value-taking names. That still leaves three duplicate checks and no source for the help text. One parser gives uniform "given more than once" and missing-value errors, plus a generated help.

Some edge cases and ordering points need care. Help is checked with asksForHelp before parsing, so `--help --bogus` still prints help instead of an error. Help now prints "options:" followed by parser.help(). The version flag is honoured only after parse succeeds, so a bad option next to --version reports the error. The --camera callback calls CameraSource::select during parse, which is before the URL hand-off; before, it ran after. Rotation checking and listing move into camera.finish(), which still runs after the hand-off. finish still returns a status that may be app::kExitUsage, and the abandoned-thread handling stays as it is. runApplication and the headless check now read the HostOptions object directly rather than a Result. The includes get re-sorted, and CommandLineParser.h is added.

Elsewhere, CameraCommandLine::takeOptions stays as a wrapper for other callers: it builds a parser, parses with Unknown::Keep, and then calls finish. HostOptions::parse probably wants the same treatment, which I still need to check. Tests should pin down the following:
- a URL before, between or after options is taken, including after --size WxH;
- a --camera value is never taken for a URL;
- two URLs, or one word that is not a URL, fail with usage;
- --version works in any position;
- a repeated --new-instance or --camera is rejected;
- --help lists every registered option.